Several batch source files each carry their own private printf-style helper that turns a C format string into a wxString, and each uses a different fixed-size buffer. Output file names, the batch log header, the progress text, the settings JSON and segment metadata numbers are all built this way, so long inputs, such as a long file stem or a long classifier settings string, can be cut short without any warning. I want all of these places to share one C-format helper so the behaviour is the same everywhere and nothing is silently truncated.

In this file, OutputName builds names through a local Printf that writes into a 256-byte char buffer with vsnprintf and converts the result with wxString::FromUTF8. It is used for the offset form (stem, optional letter, seconds and milliseconds), for the timestamped name and for the date subdirectory. The batch driver has a copy with a 1024-byte buffer, the settings code has a Fmt with 512 bytes, and the worker has a Num with 64 bytes whose comment says metadata numbers are written under C locale rules. These are four versions of the same idea, with limits that differ for no clear reason, and vsnprintf silently cuts off whatever does not fit. The stem comes straight from the input file name, so a long name could lose its offset or timestamp suffix and end up colliding with another output.

The copies already exist, so the obvious fix is to move one of them into foundation/TextNumber.h as nv::FormatC and call that from every site. Bumping each buffer size would leave four copies in place and would only move the limit. I expect the shared helper to size its output to fit and to keep the printf format attribute, so the compiler still checks arguments such as the %ld offsets and the %c separator. I need to confirm both in the header, along with how its decimal point behaves, since the removed Num comment treated C locale output as important for metadata.

Once the helper is shared, this file no longer needs <cstdarg> or <cstdio>, and the private helpers go away in the other three files: the batch driver drops both includes, the settings code drops only <cstdarg>, and the worker drops neither include and keeps its anonymous namespace. The format strings themselves stay as they are, so output for typical inputs should stay byte-for-byte the same. This includes the "_" that always joins date and time, and the evening date used when outputSubdirs is 2.

A test should call OutputName with a stem longer than 256 bytes and check that the full stem and the "_SSSSS_mmm" suffix both survive, with and without a letter. It should check the timestamped and subdirectory forms on an ordinary input. It should also format a double through the shared helper and check that it comes out with a '.' decimal point.